The voice isolation in the audio block cycle never learns when the user presses a key or clicks, so keyboard and mouse noise gets no special handling. The cycle should notice that input activity, once per block, and tell the isolation step about it.

Today BlockCycle reads CycleServices::keys only to poll the glitch hotkey. The isolation step in the voice chain has no idea that input events happen. The key state already reaches the cycle, so I want to derive an activity signal from it, using platform::InputActivityCheck on keys->inputState(). That check compares each state with the previous one. It reports activity when the button state changes, or when the last-input timestamp moves while the cursor stays put. Pure mouse movement therefore does not count, and the very first sample never fires. I keep the checker as a member so its history survives from one block to the next.

I call it only when pass == 1, just before isolation. That way one block never counts the same event twice, and the history only advances once per block. With keys null, nothing happens. I also widen the comment on keys to cover this use. A test should check that the first call reports nothing, that a button change fires, that a timestamp change with the cursor moved does not fire, and that BlockSteps::inputActivity runs only in pass 1.